The command loop is hard-wired to one engine: it always builds the default AI and fiddles with board coordinates and legality itself. We want to run a session with a different engine variant, with its own search setup and its own about text. Plain callers should keep the current default behaviour.

Today CommandLoop owns a std::unique_ptr<AI> made with std::make_unique<AI>(). It sets engine->reporter directly and hands *engine to the SearchWorker. It also keeps its own acceptable() check, which adds kBorder to wire points and asks isFree, and the worker does the reverse border arithmetic after searchRoot. Because of this, the loop knows about AI internals and cannot host another variant. I'll hold an Engine value instead, constructed from the flavour's search maker, and store the flavour's about string as aboutLine. The reporter goes in through setReporter. The worker gets the Engine itself. acceptable() goes away, since the engine's play should reject occupied or off-board points.

runCommandLoop keeps its two-argument form and forwards korvaneFlavour(), and the constructor defaults to it too, so existing callers are unchanged. about() probably needs to print aboutLine, and I still need to check how the setting handlers (setMaxMemory and setRule are dropped from the class) reach the engine now. A test should run a session with a non-default flavour. It should check that the about reply and a move request work, and that an occupied point is still refused.